The box shapes (rectangle and ellipse) store handle points, plus the ellipse's centre and radii, as fields that every mutating method must remember to recompute. Whenever a code path moves pt1/pt2 and forgets to refresh them, hit tests, selection drawing and the cross-hair work from stale values. The handles, centre and radii should always reflect the current corners, with no way for them to drift out of sync. Tests and other callers should read them through accessors rather than public fields, so the shapes' derived geometry can't be read or written inconsistently.

Right now OGLRectangle and OGLEllipse each keep a public handles[8] array, and the ellipse also keeps center, radiusX, radiusY and their base counterparts. They are filled by derive(), deriveBase() and UpdateHandles(), and every path that touches pt1, pt2, base1 or base2 calls them by hand. You can see this in the constructor, in currentChanged and in MoveConstrained. That is fragile. Any mutation that skips the refresh leaves HandleHitTest, DrawSelected, drawCross and ringHit working from old numbers. The cached values are also cheap arithmetic on two points, so storing them buys nothing.

My plan is to drop the cached fields and compute the values on demand. BoxHandles::update, which fills an out-array, becomes BoxHandles::of(p1, p2), which returns a Points value. hitTest and draw then take a const Points&. Each shape gets a GetHandles() const that returns BoxHandles::of(pt1, pt2). The ellipse also gets GetCenter(), GetRadiusX() and GetRadiusY(), plus static radiusXOf and radiusYOf next to the existing centerOf. The serialiser's ellipseImage can then use the same helpers instead of its own copy of the radius formula. The base centre and radii had no readers beyond the refresh code, so they simply go away.

I keep the radii signed. A right-to-left box still has a negative GetRadiusX(), and ringHit and insideHit keep taking magnitudes with std::abs, so a reversed ellipse tests exactly like its twin. Inside outlinePoint, ringHit and insideHit I compute the centre and radii once into locals, which keeps the arithmetic unchanged. The serialiser already built handles from base1 and base2 locally, and it only changes to use the returned array.

For the tests, the existing cases should switch from the fields to the accessors and keep their exact expectations. The handle after normalising corners should be at (50,50). After a zoom and crop shift, handle 0 should be at (10,10) and handle dragging should still work. The ellipse built from (100,100) to (200,150) should have centre (150,125) and radii 50 and 25. A reversed ellipse should have a negative radius and hit-test identically to its twin.